Several long primitives still ignore an interrupt. Membership and index of on big REAL arguments (R∊R, R⍳R on ten million values), membership of a big integer vector on itself, partitioned enclose that yields millions of one- or two-element pieces, and enclose along an axis of a 2-by-5E7 matrix can run for a long time after the user asks to stop. An interrupt should stop each of them promptly and leave the arguments untouched, with no stray references. The long structural loops are also changing to check for interrupts as they go, so their results must stay whole, correct and in order.

Index of currently checks the interrupt flag only once every kInterruptStride keys in IndexOf, and between checks it calls ScanFor, which runs a full linear scan of the table. With ten million keys against ten million REAL elements, one scan is already long, and a whole stride of scans is far too long. So checking per key is the wrong measure. What matters is the number of elements compared. I am giving ScanFor a StrideClock and a running work count. It bumps the count for every comparison, and when the clock passes it returns -1 with the error set. IndexOf bumps work once per key as well, so a key checked against an empty table still moves the clock. The ok flag then comes straight from the returned value.

Membership probably sorts the table and then looks each key up in it. A library sort cannot be stopped, and that is exactly why grade already has its own stable bottom-up merge sort, MergeSortCells, which weighs each comparison by the cell length. I don't want to write a second copy, so I am moving that sort into a shared structural header as InterruptibleStableSort. Grade's GradeCells will call it with the same cell-length weight, and membership can call it too. The other choice, a std::sort with polling before and after, would still leave one long stretch that cannot be interrupted, which is the thing I am trying to get rid of.

Partitioned enclose and enclose along an axis need interrupt checks in their loops. One builds millions of tiny items, and the other copies two items of 5E7 elements each. The item loop still needs a look to make sure a partial nested result is freed cleanly on interrupt. The same goes for the structural loops that are moving to strides: rotate, take, drop, catenate, transpose, first-axis rotate and compress.

The interrupt tests should show that each of these operations stops, and that Big and the wide matrix are unchanged afterwards. They should also check that the held REAL vector's lnkcnt is back to 1, so that an aborted sort or scan drops every link it took. For the REAL vector I will use 0.5 added to the first 1E7 elements of Big, so the arguments really are REAL and not integers that take the fast IntIndexOf path.

Strided loops are easy to get wrong at stride boundaries. So I want results that span more than one stride, with kN set to twice kInterruptStride plus 17, and each element compared with a closed-form expectation. The expectations cover reverse, a rotate by 5, overtake with zero fill, a drop of three from the end, self-catenation, the transpose of a 3-row matrix, first-axis reverse and compress by a repeated 1 0 1 mask. For compress, the expected length comes from kN modulo 3. For nested copies, every slot of the result must add exactly one link to the shared item, and freeing the copy must bring the count back.

Moving the grade sort has to keep it stable in both directions. Rows built as group-of-seven numbers paired with 0, with groups in ascending order, should grade up to the identity and grade down by groups in reverse while keeping the original order inside each group. For membership of the sorted REAL table, a reversed copy of the table should find every value. Shifting each value by 0.25 should find none, which catches a binary search that stops one slot off.